Adding indices to a component always re-sorts and de-duplicates the whole element list, even though index lists usually already arrive in strictly increasing order. This wastes time on large meshes. The add should stay cheap when the combined list is already clean, and the result must not change.

Right now `ComponentImpl::add` appends the incoming indices to `m_elements`. It then runs `std::sort` and `std::unique`/`erase` over the full vector every time. Lists that cover a whole range usually come in sorted and without repeats, so that sort is pure overhead. The cost is O(n log n) on every append. I want a single linear scan first. `std::adjacent_find` with `std::greater_equal<int>` finds the first neighbouring pair where the left value is not strictly below the right one. If it finds none, the combined vector is strictly increasing, which means it is sorted and has no duplicates, so I can return early. Any violation, whether a duplicate or an out-of-order pair, falls through to the existing sort-and-unique path. The early return therefore never changes the result.

I check the whole combined vector, not just the incoming slice. The seam between the old tail and the new head matters too: a new first index equal to or below the old last one still has to trigger the sort. Empty and single-element vectors pass trivially. The source file needs `<functional>`.

Tests should cover several cases: appending an already-increasing range keeps the order; appending a range that overlaps the old tail gives a sorted, deduplicated list; appending an unsorted list gives a sorted one; and appending indices that repeat within the new list removes the repeats.